The 3BP filter's band LFO has no waveform selector. Its panel leaves a gap above the rate control, where a waveform choice is meant to sit, but nothing is drawn there and nothing can be clicked. The LFO's waveform, stored as A2_r0 in the filter-main tree, cannot be changed from the editor. Init-all does not reset it. Loading a state does not show it. I want a working waveform selector in that spot, tied to A2_r0. It should reset to its default on init-all and show the stored value when a state loads, like the LFO's other controls.

Today Filter_ResoLfoCtrlPanel holds only a rectangle, waveformArea. resized() fills it from the column width minus the bipolar button's width, inset on both sides by 6 percent of that width. The reso panel test reads that rectangle and expects (28, 6, 97, 36) at tab size. So the space is computed and checked, but no component lives in it. The rate control, amount knob and bipolar button are all bound to the filter tree through prepareParams, loadStateFromVt and initall. The waveform has none of that wiring, and that is the whole gap.

I don't want a new selector. The LFO_WaveformButton control already exists, and the panel already has the pattern the other LFO controls follow. I'll put an LFO_WaveformButton member in place of the rectangle, add it as visible, and give it the filter label background colour as the rate control has. In setAttachment I'll bind it to A2_r0. In loadStateFromVt I'll set its waveform from storedValue(state, 'r'), and in initall from defaultOf('r'). In resized I'll pull the inset into a local so the button gets exactly the bounds waveformArea had. That keeps the layout test numbers valid; only the entry moves into the shared bounds table as "waveform". I'm passing false to the button's constructor, and I still need to check what that flag means in LFO_WaveformButton to be sure it fits a filter LFO and not the main LFOs.

Edge cases: the value is a waveform index, not a 0–1 parameter, so I cast the stored float to int. The default for 'r' has to come from the same table defaultOf reads for the other letters. The tests expect 0 after init-all and after an empty load, so I still need to check that the table has 0 for 'r'. With too little room the width is clamped at zero by jmax, and the layout test's tiny sizes (0×0, 3×2, 40×10) still run through it. Whatever they assert for the other children should now also hold for the button.

For tests, the layout test checks the button's real bounds and no longer the bare rectangle. The scramble helper should write a non-default waveform, 5, into A2_r0. That makes the init-all test prove A2_r0 returns to 0, and the empty-state load test prove a missing property also gives 0. Both expect the value in the tree, not as a host parameter, so the flag stays false, as for the other LFO fields.

While I'm in this file I'll drop the local pumpLong helper, which is unused here. The SVF test file carries its own copy, which I'll remove as well. If it is still needed, it probably belongs in the shared test support, and I'll confirm it is defined there.